The colour provider always returns the keys plus a single empty gdHead column. The site's colour-condition document is ignored, so no grid or field ever shows its configured colours. Each enabled component in that document should get its own column, holding the text of the first condition the row meets.

Today buildProviders gives the colour provider a select of the key fields plus one literal column, '' AS gdHead, taken from the main table. That name is fixed, so the client only ever gets an empty grid-head column. Components like edMB019 are never delivered, and nothing reads the conditions. I plan to have loadColourColumns read the colour columns from the environment and store them on the spec as colourColumns. The select then gets one empty placeholder per column, named after the column. The provider's colourRows fills these in later, using the key-matched queries it runs for each rule. The placeholder keeps the column's name and position in the packet, and colourRows looks the column up by name, ignoring case.

Edge cases: if no columns are enabled, the key list still ends with a comma and space, which would leave "SELECT a, b,  FROM". This needs a look, or it needs a guard. A disabled component should give no column at all. A rule that fails should be logged and skipped, not break the fetch. Tests should check the first-match text for each row and each column, independently and packet by packet. They should also check that a disabled component is absent and that a failing condition gets logged.